The fake MPD server in our tests answers command lists in ways a real MPD would not, and this matters now that a command list's reply is handed back to callers as one reply per command. A scripted reply that lacks a final "OK" still gets "list_OK" and a closing "OK" appended. An "ACK" anywhere in a reply, not just at its end, ends the list. A silent command can swallow what earlier commands already produced. The fake should answer a list exactly as MPD does, so that tests of the per-command replies can be trusted.

Today answerLines hands every line to listReplyTo, which keeps a CommandList (an ok flag plus the commands) per connection and answers a line outside a list with replyTo, but a list only at "command_list_end". joinedReply then walks the commands. It searches each reply's whole text with a multiline `^ACK [n@m]` pattern and rewrites the index. On silent or closeAfter it copies that flag and the reply's bytes into the joined reply. Otherwise it chops a trailing "OK\n" when there is one, appends the rest, and adds "list_OK" in the ok form. It appends "OK\n" at the very end.

That is close to MPD, but the cases that matter most are wrong. The client's sendList now reports one Reply per command, where a refusal belongs to that command and to every command after it. So the fake has to treat a reply's last line as its end line, the way the client does. The multiline search lets an "ACK" line in the middle of a scripted reply end the list, and it rewrites every such line. A reply scripted without an "OK" still gets "list_OK" and a final "OK", so the client sees a complete list that MPD would never send. In the silent case, copying the silent flag onto the whole joined reply probably means the earlier commands' output is not sent at all, when MPD would have sent it already.

I'm rewriting the fold as replyToList(commands, okAfterEach). For each command it drops a trailing line feed, splits off the last line as the end line, and appends the body before it. If the end line starts with "ACK", it re-indexes only that line with the command's position and stops. If the end line is anything other than "OK", it appends it as is and stops, so the client is left waiting just as it would for that command sent alone. Only a clean "OK" becomes "list_OK" (in the ok form) or nothing, and the final "OK" comes only after the last command. A closeAfter reply appends its bytes and marks the list to close. A silent reply returns what has been gathered so far and sends nothing more. splitAt is now carried over before the silent and closeAfter checks, offset by the bytes already joined, so a split inside a command that closes the connection still splits.

I'm also dropping the listReplyTo indirection and the CommandList struct, because the state machine fits in answerLines. m_lists becomes an optional QStringList, with a parallel m_listOk list of flags, appended in accept next to the other per-connection lists. A begin line always starts a fresh list. An end line inside a list sends replyToList. Any other line inside a list is recorded into it. Outside a list a line is answered by replyTo, so a stray "command_list_end" still gets its scripted reply. The header comment needs to describe the new rules, and the declarations need updating to match.

There are edge cases to keep in mind. An empty list ends with just "OK". A reply with no line feed at all is treated as a single end line. An ACK in the first command gives index 0. Because the index rewrite now runs on a single line, it needs no multiline option.

The tests should pin down that "list_OK" follows each reply only in the ok form, and that an ACK mid-list ends the list with the right index while dropping what comes after it. A reply without an "OK" should leave the client waiting until its time limit. A silent command should still send the earlier commands' output. A closing command should close the connection after its bytes. The player tests that read the recorded list lines should keep working, such as the new check that lists of long adds stay within their byte budget.